The "Enturmacao" menu item only shows an "Em construcão!!!" message. Users need a working class-placement screen. Because several workstations share the database, that screen must notice registrations another workstation has deleted and students already placed in a different class group.

Today the Registrations namespace only offers inscriptionHolder, which checks for an inscription number clash. The placement screen will read registrations from CAD_ESCOLAR_ANUAL and lines from ENTURMACAO_DETALHES. Between reading and saving, another workstation may delete a registration or place the same student elsewhere. I add two queries. The first takes the codes the screen holds and returns the ones whose COUNT on CODIGO is zero. It reuses one prepared statement for all codes, so I don't open a round-trip setup per code. The second lists the distinct class group IDs holding a line for a student, excluding the group being edited, so the screen can name where the student already sits. The ORDER BY keeps that list stable.

The header needs QList and the two declarations. The menu action should open the placement form, kept for the run. Tests should cover these cases: an empty code list gives an empty result, a deleted code is reported and existing ones are not, and the excepted group never appears.